The timestep block reader only works when the caller already knows the field width, and any failure ends the process through a fatal error with a bare message. A new Python-facing loader, vormant, needs both fixed. The width should be taken from the first value line when none is given. Failures should go to a caller-supplied policy and name the line number, and for a bad field its position, parameter and text.

Today read_timestep_blocks takes a fixed n_digits. When require_value_line hits the end of the file it reports "Error reading line" as a fatal error, and next_line_or_end treats a read error as fatal too. That suits tarnex's command-line path but not a loader that must return every outcome without printing. So each of these functions gets a FailurePolicy& and reports through it. require_value_line also takes the number of the time step's lead line, so an early end of file can name the step it cut short. I pass the width as std::optional<std::uint64_t>&, not by value. When it starts empty, the first value line fixes it through width_of_first_value_line, and the caller can read back the width used for PlotFile::n_digits. If the file has no value line at all, it fails for want of a width.

The value-line parsing moves to carrying a site with the line number and first parameter, and it relies on LineSource::line_number. The tests should pin that a line crossing a chunk border counts once, and that reaching end of file does not advance the count. They should also check that an inferred width matches only exact lengths of 12 or 15 bytes per field.